The critical-depth check runs its own bisection, halving the bracket until it reaches adjacent doubles. It should use the project's shared bracketed solver, so one root-finding routine serves the whole code base. The reported step count, the step cap and the meaning of each stop reason need to match what that solver does. Closed sections whose root sits closer to the crown than a double can resolve should be reported as having no upper bracket.

At present the header says the critical-depth equation alpha Q^2 B(h) / (g A(h)^3) = 1 is solved by bisection "to the last bit of a double". kMaxBisectionSteps is a flat 2200, chosen to cover about 1100 halvings plus up to kMaxBracketDoublings (1100) doublings of an open section's upper end. Stop::Converged means the bracket shrank to adjacent doubles. NoUpperBracket only covers an open section whose root lies beyond the double range.

I am moving the solve onto the shared bracketed solver, which stops within a few ulps, not at adjacent doubles. The halving allowance therefore drops to the solver's own bound, and I write the cap as 100 + kMaxBracketDoublings. I still need to check in bracketed_solve.h that 100 really is the solver's bound. To make that sum work, kMaxBracketDoublings has to be declared before the cap. The comments change to match. Converged now means a few ulps. IterationLimit means the solver's bound was hit. NoUpperBracket also covers a closed section whose root is closer to the crown than a double resolves, because the shared solver needs a sign change at the bracket ends. CriticalState::steps now counts solver steps plus bracket-search steps.

The .cpp side has to change to call the shared solver and add the doublings to steps. Tests should cover several things: a near-crown closed section reports NoUpperBracket, ordinary cases converge to within a few ulps of the known depth, steps never exceed kMaxBisectionSteps, and a wide open section with many doublings still converges.